Opening the same input file twice for reading fails today, because every open takes the lock for exclusive use. That makes two builds from one input refuse each other. Read-only opens should be able to share a file with other readers. A writer should still be kept out while readers hold the file, and readers while a writer holds it.

In file4open, readOnly starts from c4->readOnly and also becomes true when PathStat reports the path isn't writable. The fd is then opened with kRead or kReadWrite to match, but Adopt always calls Env().LockExclusive. A second reader therefore fails the lock: Adopt closes the fd and returns OpenError(errno). The lock ignores that the caller only wants to read. The fix I'm choosing is to pass readOnly into Adopt and take a shared, non-waiting lock in that case. Adopt's error path stays the same. Giving the parameter a default of false keeps other callers of Adopt exclusive, though I should check which callers exist.

This needs a LockShared on Env, a forwarding override in EnvWrapper, and a POSIX version using flock with LOCK_SH | LOCK_NB. Any other Env implementations will need it too. A test should show that two readers both open. It should also show that a writer fails with the same code ExclusiveUse expects, here -61, while the readers are open. Once they close, the writer opens, and then a reader fails until the writer closes.